When a file is trashed in one view, the other views keep listing it. A file moved from the duplicates or similar-photos view stays in the large-files list. A file moved from the large-files list stays among the duplicates. The cleanup list also keeps offering items, such as an installer, that are already gone. Every list should drop a file once it has left, wherever it was moved from.

Right now each photo view's onGone only tells the other photo view to forget the paths: duplicates_ notifies similarPhotos_, and the reverse. The large-files list never hears about those moves. In the other direction, trashFlow and trashDemo only call dropLargeFiles, so the duplicate sets never learn about files moved from the large-files screen. The cleanup items are not measured again either, so an installer moved elsewhere stays on offer. I want one place that handles "these paths left": filesLeft drops them from the large files, has both FileSetsModels forget them, and calls remeasureItems. Both photo views' onGone then route there through the same lambda, set in a loop over the two models, instead of pairwise wiring that would grow with each new view.

Outside this file, trashFlow needs to gather the paths whose outcome had no failures and call filesLeft once at the end. One call keeps a batch to a single remeasure instead of one per file. trashDemo should call filesLeft too. Forgetting a path a model never listed has to be harmless, since the set goes to every list. The tests should pin down two things. A path passed to duplicates' onGone vanishes from largeFiles. Trashing a large file empties its duplicate group and starts a second measurement of the cleanup items.